A command-line write only finds out that a file's values cannot become words after it has opened the port and read the device's block, and then fails with a vague "cannot be sent". Such a file should be refused before any port is opened, with the usual usage error.

Today valuesSend makes an empty ParameterBlock, clears its sent words for the extra word count, stores the values and returns blockSend of it. Whether storeValues accepts the values is therefore only known once extraWordCount is known, and that comes from the device after opening. The write path checks usableFileValues early, but storeValues can still refuse. When it does, runWrite has already opened the session and can only say the file cannot be sent. I want the block, which does not depend on E, built on its own: valuesBlock stores the values into a default block, where every word is 0, or gives nothing. valuesSend then becomes blockSend of that block. The clearSentWords call looks unneeded if a fresh block is already all zero, but I should confirm that before dropping it.

fileParameters can then build the send block up front. It keeps it as the source of the words, and its failure message falls back to "its values cannot be used" when usableFileValues listed no problems. runWrite tests the block instead of the values. The window's send still goes through valuesSend and behaves the same. Tests should pin down that valuesSend equals blockSend of valuesBlock for several E, that words 37 and later are 0, and that a file storeValues rejects fails before any port is opened.